The out-of-memory sweep case tables are hard to read and review. Each entry packs several of its fields (name, setup, the call under test, accepted failure codes, input policy, check, cleanup) onto one line, and the split between lines shifts from entry to entry. Which field is which depends on where a line happened to wrap, and adding or tweaking one case produces noisy reflowed diffs. I want every case in these tables laid out the same way, one field per line, across all the sweep table files, with no change in what any case tests.

Each OomCase in kElementCases is a brace-initialised aggregate with seven positional fields: a name, a setup callable, the call under test, a braced list of accepted failure codes, an Inputs policy, a check callable taking World, HRESULT and a failed flag, and a cleanup. Right now their layout is inconsistent. Some entries, like "SafeArrayGetElement_String" and "BstrFromVector", pack the name and setup on one line and then the call, the codes and Inputs::Intact on the next. Others give the multi-line setup lambda its own block and then put the call, codes and policy together on a single line. Since every field is positional, finding the check callable means counting commas across wrapped lines.

The cause is bin-packing: fields go onto a line until it fills up, so the grouping depends on how long each lambda is, not on what the field means. That also makes edits noisy. Lengthening one lambda can push a neighbouring field onto the next line and re-wrap the whole entry, which hides the real change.

I'll put every field of every entry on its own line, with the same indentation under the opening brace. That includes the short ones: the name, HoldsText or OutUntouched as setup, {E_OUTOFMEMORY}, Inputs::Intact or Inputs::Checked, and Release. I considered a lighter option, such as only splitting the worst entries or adding comments that name each field. Partial splitting would leave the tables inconsistent again. Field-name comments would add clutter and go stale. Designated initialisers would also make the fields self-describing, but they change the shape of the type's use and are a bigger step than a layout fix. One field per line is simple to apply mechanically and keeps the ordering obvious.

There are a few edge cases to handle. The braced code list {E_OUTOFMEMORY, E_INVALIDARG} in the two VariantPrepareRawData cases is one field, so it stays together on one line. The empty setup [](World&) {} also becomes its own line. Long check lambdas that already span several lines keep their bodies as they are; only the fields around them get split apart. The setup for "SafeArrayGetElement_String" is a single statement, but it becomes a block body over several lines. That is probably what the formatter's one-argument-per-line rule produces, and it doesn't matter semantically. The comment above the VariantPrepareRawData cases stays where it is.

The same cleanup has to reach the other sweep tables so they all read alike: kSafeArrayCases, kVariantCases and kRegistryCases. There, entries like "SafeArrayAllocDescriptor", "VariantCopy_NestedVariants" and "ProxyAddHandle" pack several fields onto shared lines. Any other OomCase tables in the project probably need the same pass. I should check whether a formatter configuration drives this, so the layout holds on future edits instead of being re-flowed back.

No behaviour changes. Every case keeps its name, callables, accepted codes, policy and cleanup, in the same order. The parameterised suites instantiated from these arrays should therefore produce the same test names through CaseName and the same results. The check is a rebuild and a full sweep run that matches the previous case list and outcomes exactly. No new assertions are needed, because nothing semantic moves.